The installed-program test in the desktop suite insists that the file listing contains exactly two lines about one file hiding another. That breaks whenever the shipped or home-folder files change in ways unrelated to this test. The test should check only that the user's own copy hides the installed one.

Today the test checks three things about the shadowing lines in the listing. It checks that listed[1] ends with "\tused, hides " plus the installed template path. It checks that exactly one line matches "hidden by " plus the user's path and template name. It also requires that the "\thidden by " lines and the "\tused, hides " lines add up to 2. The first two checks describe the case the test exists for: the home-folder copy wins over the installed one. The total ties the test to every other overlapping file under the prefix and the home folder, so it probably fails whenever another file is shipped or placed there.

I could work out the expected total from the directory contents. That would repeat the program's own lookup logic inside the test, so I am dropping the count assertion. The specific checks stay: the "used, hides" line for the installed template, and a "hidden by" count of exactly one for this template. Those still catch a missing or doubled report for this file. The rest of the test, which starts the program on the sample VRD, does not change.